When the computer sleeps, or the clock jumps by a minute or more, the alarm check quietly drops everything that fell in the gap, so the user never learns which alarms or chaos boundaries they missed. On waking, one short balloon should list what was passed over. It should be in time order, show how often an alarm fell, and be capped at a handful of lines with a count of the rest. Separately, a chaos announcement shown as a popup should also reach the desktop notification when balloons are on, since a popup cannot be seen over a full-screen game.

Today CheckAlarms compares the previous pass with the present one through Jumped. When the gap is large, it marks every active alarm's LastMinute and LastSignalHour as not evaluated, so whatever is due at the present minute still fires. Nothing is said about the minutes in between. That is deliberate, because the evaluation keeps no list of what is due and never fires stale alarms. The cost is silence: a user back from a sleep has no idea a weekly alarm went by. I want a single report at the moment the jump is detected, before the flags are reset, built from the two pass times alone.

Stepping game minute by game minute across the gap would be wasteful, because a sleep can last days and game time runs fast. So for each alarm I compute the answer directly. I take the game seconds of the week at both ends and the wrapped difference between them. The number of whole weeks comes from the real length of the gap, converted at 50/3 game seconds per real second. From that I get a game-minute span with both ends excluded. The earlier minute was already evaluated, and the later one is evaluated by this pass, so an alarm due now fires normally and is not listed twice. A target with day 7 repeats every 1440 game minutes; any other repeats weekly. With the first occurrence and the period I get a count and the last occurrence. The last occurrence goes back to real time at 60 real ms per game second, and the line shows that time with the count when there is more than one.

Chaos boundaries already have a way to find the next one, NextChaosBoundary. Those are few per week, so here I simply walk them from just after the earlier pass up to the later pass, capped at 1000 steps for safety. They are included only when ChaosAlarmEnabled is set and that boundary's mode is 1 or 2, the same rule AnnounceChaos uses to decide whether a boundary is announced at all.

There are a few edge cases. If the clock was set back, so the later time is not after the earlier one, nothing was passed over and no balloon appears. Inactive alarms are skipped, as are alarms whose server is out of range or has no time base (RealBase of zero), since their game time means nothing. Entries are stable-sorted by real time. The list stops at ten lines and then adds "ほか N 件" so a long sleep cannot produce an unreadable balloon.

The announcer has to know what kind of balloon it is given. A report only informs. A maintenance alert goes to everyone. An alarm or pre-notice can be acknowledged or deferred and its balloon follows the sound. A chaos balloon shown beside its popup should go out only as a desktop notification. So ShowBalloon gets a use argument and every caller passes one: the alarm and pre-notice balloons, the maintenance alert, the new report, and a new chaos balloon. That chaos balloon is sent in mode 2 after the popup, when GlobalBalloon is on. Every implementation of the interface, including the recording announcer in the tests, has to accept the new argument.

Tests should check the following. The existing sleep test should see the report come before the due alarm's sound, with the exact lines, counts and real times, and see no report after the clock is set back. The recorded use should be Report for that balloon and Alarm for an ordinary alarm's balloon. A new test should fill the list with more than ten alarms, switch one off, and enable chaos modes 1 and 3 but not mode 2. It should then check the time order, the cap, the overflow count, and that only the used boundaries appear.